When a property sheet such as the record editor is open on a document, and that document's window is destroyed underneath it, the sheet stays up. This happens, for example, when another user disconnects this one. Pressing OK or using any of its controls then reaches a document that has already been released. Instead, the sheet should notice that its document is gone and close by itself with IDCANCEL. None of its callbacks except the destroy callback should run again, and the database file must be left untouched. Sheets that have no document should behave exactly as before.

Today sheetProc keeps a Sheet with a raw Document pointer. Every WM_COMMAND, WM_NOTIFY and CELLM_EDIT goes straight to the sheet's handlers, and those probably reach the document through the bridge calls. Nothing checks whether the document still exists. If the MDI child is destroyed while the modal sheet runs, for instance through WM_MDIDESTROY when another user disconnects this one, the pointer dangles. The next press of OK would use freed memory.

I can't safely dereference the Document to ask whether it is alive. So in runPropertySheet I record the document's window up front, in a new documentWindow field, through a bridge call that reads it while the document is certainly valid. Later, a stillOpen check in the bridge compares pointers only. The window must still exist, and documentOf on that window must still return this same document pointer. Comparing pointers guards against the handle being reused by another document. Hooking the document window's destruction would be the other option. It would tie the MDI code to dialogs, and the sheet would still need to be found and ended from there. Checking inside the sheet's own procedure keeps the change local.

The check goes before the switch and runs for every message except WM_DESTROY. That way destroy still runs and the timer is killed. For WM_TIMER, WM_COMMAND, WM_NOTIFY and CELLM_EDIT it calls EndDialog with IDCANCEL and swallows the message. Other messages fall back to default handling, so painting and the like don't touch sheet callbacks. A sheet whose user does nothing would never learn the document is gone, so WM_INITDIALOG starts a 500 ms timer when there is a document. That timer alone is enough to trigger the close. Sheets without a document never check and never start the timer. The header comment on runPropertySheet should say what happens when the document goes away.

The test opens "Add Record" on a one-record file, destroys the document window through the MDI client, and then presses OK. It should pin down three things: the sheet disappears, no documents are left, and the record count is still 1. That shows OK's handler never ran against the released document.